With several processes, a job of many file pairs still splits every pair object by object, so a job of many small pairs pays that overhead on each one. Small pairs should go to a worker whole, one pair per task. Each pair's JSON result must report the same exit status, differences and flags as a single two-file run.

Today `compare_pair` fills `entry.run` field by field: exit status from `run_exit_status(outcome)`, then `differences`, `not_comparable` and `contents_equal` copied from the outcome. `compare_two` repeats those four assignments, taking its exit status from `end.exit_status`. Handing small pairs to workers whole probably adds another place that builds a pair's `json_run` from a `run_outcome`, which would make a third copy of the same assignments. Three copies can drift apart, and a JSON field added later would be easy to miss in one of them.

So I am giving `json_run` a single setter, declared with it, that takes the exit status as its own argument, because the two callers get it from different places. Both existing callers use it. The comments at the top of the job file and on `mirlo_run_job` also need updating to describe the new split. A test should check that a pair's JSON entry shows the same status, differences and flags whether the pair was sent whole or object by object, and that these match a plain two-file run.